When the shell cannot create its context thread because the address space is nearly used up, nothing checks how the program ends. We want a test showing that this failure ends with exit status 101 and a clear message about the thread and its stack, the same as other startup failures. A silent crash or a hang would not be acceptable.

The startup-failure tests already check one case: with no display, the program exits with status 101 and prints the build message. Running out of room for the context thread's 8 MiB stack is another way startup can fail, and nothing covers it yet. I can bring it on by limiting the address space with prlimit --as, while unsetting DISPLAY and WAYLAND_DISPLAY so the run does not get past the display. I can't hardcode the limit, because the amount needed to load the binary depends on the machine. Instead I search for it. A binary search between 1 and 4096 MiB finds the smallest limit at which the run exits 101. Then I scan upward from there, at most 64 steps, for a run whose stderr starts with "unable to create thread with 8MiB stack: Os { code: ". When I find one, that run must also have status 101.

There are some edge cases. If the run at 4096 MiB does not print "failed to build", the test skips rather than fails. If the scan reaches the display failure before any thread failure, the window I expected isn't there, and that gets reported as a failure. Every run has a 20s timeout, and a non-exit counts as -1 so the search moves past it. The whole thing lives in its own anonymous namespace next to the existing one.